Integer parameters give wrong values when a number above the signed 64-bit range is used inside an expression. Such a number is read as its 64-bit pattern before any arithmetic, so "18446744073709551615+1" gives 0, "18446744073709551615/3" gives 0 and "0-18446744073709551615" gives 1, all without an error. Container, enclosure, component, SCSI device, free space and partner numbers can then end up naming something other than what was typed. Every expression should be computed exactly and refused when the result does not fit. A hex identifier written alone should still be accepted as its bit pattern.

Today ScanNumber turns a positive number up to 2^64 - 1 into its 64-bit pattern, so 18446744073709551615 and 0xFFFFFFFFFFFFFFFF both come out as -1. Evaluate then applies the operators left to right on int64_t, using __builtin_add_overflow and its siblings to catch wrapping. Those checks only see the already-reinterpreted -1, though, so "18446744073709551615+1" is the harmless -1 + 1 = 0. Division is worse: -1/3 is 0, while the written number divided by 3 is about 6.1e18. No overflow flag is set because in signed terms nothing overflowed. The pattern reading is right for an identifier written alone, but it is wrong once the number takes part in arithmetic.

One option is to keep 64-bit arithmetic and refuse any pattern number as an operand. That would also refuse "18446744073709551615-18446744073709551614", which has an exact answer of 1 that fits. I would rather compute exactly. Each number and each intermediate becomes an __int128, a step fails when its magnitude exceeds 2^64 - 1, and the final value must lie in the signed 64-bit range. That gives the true answer for the cases that fit and refuses the rest. "0xFFFFFFFF00000000*-1" now fails, because exactly it is a negative number far below INT64_MIN. Today it silently becomes 4294967296.

The pattern reading stays, but only where it makes sense. ParseExpression gets an optional `pattern` out-parameter. When a caller supplies it, a positive number up to 2^64 - 1 written alone keeps its bit pattern and the flag is set. Parenthesised, as in "(18446744073709551615)", it counts as an expression and fails. CParamInt stores the flag, and SetValue clears it. IsPattern exposes the flag, and FitsIn32 says whether the value fits a 32-bit word read as signed or unsigned: not a pattern, at least INT32_MIN, and at most UINT32_MAX. Free space sizes should not take the pattern, so "(5,0xFFFFFFFFFFFFFFFF)" must fail while the exact difference "(5,...615-...614)" yields 1.

CParamLimited has its own gap. It checks only `v > limit_` and then keeps the low 32 bits, so -4294967296 becomes container 0 and -4294967281 becomes 15. I will add INT32_MIN as the lower bound. -1 still reads as 0xFFFFFFFF, the library's "no container", and -2147483648 is still accepted, but anything lower is refused. In ResolvePartnerAdapter, a partner number that does not fit in 32 bits must be reported as out of range, since its low bits would name another partner. I am also adding IntegerFitsWord next to ReportApiStatus so that commands passing an integer into a 32-bit field can refuse one that does not fit. Which commands need it still needs a look.

On edge cases: "-9223372036854775808" alone must still parse, and a step such as 18446744073709551615*18446744073709551615 must fail at the step rather than being rescued by a later division. "18446744073709551615+1" must fail with the hex spelling too. The existing recursion depth limit and the division-by-zero refusal should carry over. The old INT64_MIN / -1 trap cannot happen on an __int128.

The tests should pin down the exact results that fit ("/3" and the difference giving 1), the refusals for sums, negations, multiplied patterns and nested expressions, and "18446744073709551615" alone giving -1. They should cover SCSI device and free space forms carrying these expressions, and Limited refusing all wrapped or below-INT32_MIN inputs while keeping -1 and INT32_MIN. A direct table should check GetValue, IsPattern and FitsIn32 on the boundary values 4294967295, 4294967296, -2147483648 and -2147483649.